When a run uses compression (rle or lz4), its binary export is written as compressed files, "PREFIX1.bin.lz4" or ".rle". The bank that --bank reads, however, only accepts the plain "PREFIX1.bin" and "PREFIX2.bin". As a result, a bank produced by an earlier compressed run cannot be fed back into the next run. The bank reader should fall back to the compressed files when the plain ones are absent and decode them. A stream that is corrupt or too large should be reported as a bad tile file.

Today readTileBank calls readTileFile on prefix + "1.bin" and "2.bin". readTileFile opens the file, checks its size against the record size, and refuses a file over kMaxTiles records before reading it. It then reads the file whole and hands it to decodeTileRecords. Nothing here knows about compression, so a compressed export cannot be read back as a bank. I will give readTileFile and readTileBank a Compression parameter that defaults to None, so existing callers keep their behaviour.

For a compressed file the pre-read size check cannot be exact. I will only bound the stream by the largest plain size plus a small overhead (largest/64 + 64), since a stream may be a little longer than its data. After reading, I ask tavrik_decoded_length for the decoded length and require it to be a whole number of records and within the limit. Then I decode with tavrik_lz4_decode or tavrik_rle_decode. Any failure in these steps throws kBadTileFile.

The fallback rule sits in bankFilePath. It keeps the plain name if compression is None or if any entry of that name exists, checked with symlink_status so a dangling link or a folder still counts. Otherwise it appends compressionSuffix. This way an unreadable plain entry still reports kCannotOpenFile rather than being silently skipped. The run must also list the resolved paths in bankFiles so the same-file checks match what is actually read, and pass options.compress through.

Tests should cover these cases:
- the compressed fallback decodes correctly
- a plain file is preferred when both exist
- a folder at the plain name blocks the fallback
- corrupt streams, and a decoded length that is not a whole number of records, give a bad tile file